Packet capture on a chosen interface only ever sees IPv4 datagrams arriving at the host. Datagrams the host itself sends out on that interface never show up, so a capture tells only half of every conversation. This makes the capture misleading for anyone trying to follow traffic in both directions. I want the packet-socket source to deliver both incoming and outgoing IPv4 datagrams on the bound interface. It should still deliver nothing but IPv4, and it should not pick up traffic from other interfaces. If opening cannot set this up, it should fail with a clear report.

Right now PacketSocketSource::Open creates an AF_PACKET datagram socket with protocol htons(ETH_P_IP) and binds it to the chosen interface index with the same protocol. A packet socket registered for one specific protocol only sees frames the kernel receives. Locally generated frames reach packet sockets only when they listen on ETH_P_ALL. So the missing outgoing traffic comes from the protocol choice, not from the bind or the interface lookup.

My plan is to bind with ETH_P_ALL and attach a small classic BPF program that keeps a frame only when its protocol is IPv4. The program loads the ancillary protocol field, compares it with ETH_P_IP, returns the full length on a match and 0 otherwise. That keeps the IPv4-only behaviour callers rely on. I could drop non-IPv4 frames in user space on each read instead, but that wakes the reader for every ARP and IPv6 frame on the link. The kernel filter avoids that cost.

Order matters here. If the socket is created with ETH_P_ALL, it starts receiving from every interface before the bind narrows it. So I create it with protocol 0, which receives nothing until the bind names both the interface and ETH_P_ALL. I attach the filter before the bind so no unfiltered frame is ever queued. A setsockopt failure reuses the existing Fail helper under OpenStep::kBind with errno. That fits the chained `ok &&` style, though it does lump a filter problem in with bind errors. The filter program can be a file-level array and the sock_fprog describing it a file-level constant, and linux/filter.h has to be included.

One thing still needs a look. On a loopback interface, which IsLoopback suggests is handled somewhere, an ETH_P_ALL socket probably sees each datagram twice, once outgoing and once incoming. The read path may need to skip PACKET_OUTGOING frames there. Tests should pin down four things: a datagram sent from the host on the bound interface is now captured, a non-IPv4 frame such as ARP is never delivered, traffic on a different interface is not seen, and a failure to attach the filter is reported as a kBind failure with the errno.